With two outputs on Wayland, the capture stays on the main output. The other output gets no interactive capture, so a region there cannot be selected. The capture should start where the pointer is. Any other output should be covered with its frozen, darkened picture. When the pointer moves onto another output, the capture should move there too. The selection made there must give that output's own pixels, not the darkened cover. This matters for anyone with a second monitor. An end-to-end test under a real compositor should hold the behaviour in place.

Today the Wayland side has no global pointer query. `WaylandScreens::desktopPointer` works only from the list of desktop screens and the main screen's geometry, so it can never report the pointer over a second output. Qt does keep the pointer position it last saw over one of our own windows. I will take that from `QCursor::pos()` when a `QGuiApplication` exists. A null point means Qt has not seen the pointer yet, and in that case the code falls back to the old screen-based answer. One cost is that a pointer truly at the origin counts as unseen. That is acceptable, because the fallback lands on the main output anyway.

Moving the capture raises a second problem. If the tool grabs the desktop again after it has covered the other outputs, the new grab would show our own darkened covers. So the desktop has to be frozen at the first grab. `RealPlatform::freezeDesktopAtFirstGrab` will wrap the real grabber in a `FrozenDesktopGrabber`. When grab recording is on, the recorder has to be rebuilt around the frozen grabber so it still records what the capture actually receives. I considered re-grabbing after hiding the covers, but that is racy under a compositor and would flicker. The frozen grabber avoids both.

The test runs a sway session with two headless outputs: 1280×800 and 1024×768, the second placed at x=1280. The pointer starts at (600, 400) on the main output. To find the tool's windows, the test walks sway's `get_tree`, collecting full-screen nodes whose pid is the tool's, keyed by the enclosing output's name. The covers are made before the capture window, so the capture window has the larger node id. On HEADLESS-1 that id should be greater than the one on HEADLESS-2. The test then waits until grim shows HEADLESS-2 darker than its wallpaper at two sample points, which proves the cover is up.

Next the test moves the pointer onto HEADLESS-2, twice, so that a motion event reaches us. It polls until both outputs carry node ids that differ from before. Both windows are made anew, and the capture id must now be the larger one on HEADLESS-2. A freshly mapped window only gets the pointer with the first motion after mapping, and a drag sent too early would lose its start. So the test jiggles the pointer by one pixel, alternating, and checks the screen each time. It stops once the magnifier's dark readout panel appears where `magnifierLayout` places it for that pointer, judged by a pixel value below 60. The layout works with y pointing up, so both the probe and the panel position are flipped against the 768-pixel height. The test gives up after 500 steps. This needs the overlay layout header and `<map>` included.

Then the test drags from (100, 100) to (500, 400) on the second output and presses Return. It expects exit status `kExitFinished` and a result geometry of `Rect{100, 100, 400, 300}`, which is probably in that output's own coordinates. It also expects the pasted PNG to equal the second wallpaper cropped to the same rectangle. That last check is the one that proves the frozen, undarkened pixels reached the selection.

The timeouts are 20 s for each window search, 10 s for the cover, and 15 s for exit. They keep a hang from stalling the suite. Many failure messages carry the tool's standard error so the cause is visible.